The master sprite tables cover only the console, navi and result sprite groups. Menu sprites cannot yet be referenced through the shared image and animation ID lists. Those lists should also cover the menu screen's sprites, so menu code can look up its images and animations the same way the other screens do.

The master header builds KELMOR_SPRITE_IMAGES and KELMOR_SPRITE_ANIMES as X-macro lists. Each one holds one or more direct entries, such as IMAGE_ID_CONS_NOTICE_WAIT and ANIME_ID_SEL_ERROR, and then expands the per-screen lists for console, navi and result, each pulled in from its own sprite/sprite_id_*.h header. Menu sprites are missing from these lists, so anything generated from the X-macros (enums, name tables) has no menu IDs. I'll follow the existing pattern: include sprite/sprite_id_menu.h and splice KELMOR_MENU_SPRITE_IMAGES and KELMOR_MENU_SPRITE_ANIMES into both lists, in alphabetical order beside the other groups. I won't inline the entries here, since that would break the one-header-per-screen layout.

The menu header has to exist and define both macros, even an empty one, or the expansion fails. Its numeric IDs and names must not collide with the other groups. A test should check that the generated enums compile and that the menu IDs resolve to their expected names.